The database layer and its tests don't match the project's agreed formatting. Many lines run past the column limit the formatter is meant to enforce. Some short function bodies, case labels and loop bodies are packed onto one line. Trailing comments in the connection struct use uneven padding. The result is that running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the source file and the related tests already match what the formatter emits, with no change in behaviour, messages or SQL.

The database source mixes styles. Some calls such as `failWith(QStringLiteral(...), SQLITE_BUSY)` in `OpenDatabase`, the `sqlite3_exec` calls that mark the file as shared, and the string concatenations in `ReadRecord` and `UpdateRecord` are wrapped against a wider column limit than the project now uses. Short functions like `DatabaseReadOnly`, `LastStatementFailed` and `SetBusyTimeout` sit on one line. In `DbFailureCause`, each `return` sits on the same line as its label. In `NextSerialCode`, the digit-check loop has a one-line braced `if` body. The trailing comments on `lastFailed`, `damageShown` and `waiting` in `Connection` use extra padding.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so any edit here picks up noise. I want to run the formatter with the project settings and accept its output as it is, not hand-tune the lines. Hand-wrapping would drift again the next time someone runs the tool. The rewrapped lines break at `+` operators and argument boundaries. Case labels get their returns on the next line. Single-statement bodies in `DatabaseReadOnly`, `LastStatementFailed` and `SetBusyTimeout` are expanded. Oddly, `LastDbErrorCode` and `DatabasePath` stay on one line. That inconsistency is worth a look before I settle the settings, but I leave whatever the tool produces.

The main risk in a reformat is touching string content. The Korean messages are split across several adjacent `QStringLiteral` fragments, and the spaces at fragment ends matter. Rewrapping must move whole fragments and never re-split them. The same goes for the SQL text in `ReadRecord` and `UpdateRecord`, where `" FROM "` and `" WHERE code = ?"` keep their leading spaces. I also check that the `u'\n'` joins in `showStatementError` keep their order, so the lock message still reads as two lines. Some lines in `DbFailureCause` hold long Korean literals. How the tool counts their width is unclear, so I accept its choice rather than forcing a split inside a literal.

The `for` loop in `ReadRecord` and the digit loop in `NextSerialCode` only gain line breaks. The `break` still sits inside the `if`, so the early exit on a non-digit is unchanged. The shared-file marking logic keeps its UPDATE-then-INSERT order, with `sqlite3_changes(db) == 0` deciding whether to insert.

The same formatter pass has to cover the test sources, or they will show the same drift on the next run. That means the data-safety test, the crash/kill tests that fork `childSaver`, and the disk-full child. I apply the same kind of rewrapping to their `QCOMPARE`, `QVERIFY2` and `QTest::ignoreMessage` calls. The regular expression "shared file stays in journal mode 'wal'" and the message checks for "서버 컴퓨터의 네트워크 설정" and "MemberDesk의 데이터베이스 파일이 아닙니다" must come through byte-identical. The empty braced `while` body in the disk-fill loop is split across lines, which behaves the same.

No new test is needed. The existing suites are what should confirm nothing moved. The WAL-refusal test depends on the exact warning text and the Korean error text from `OpenDatabase`. The foreign-file test checks the refusal message and that the file hash is unchanged. The kill and disk-full tests exercise the statement paths. If all of them still pass, and a second formatter run changes nothing, the change is what it claims to be.